The main window code has been renamed: the class is now MainWindow, PanelText is now showMessage, FreezeDrawing is now setDrawingMode, and the menu arrays now have descriptive names such as VisualAid and Database. The comments in the GridEvents interface still use the old names (PanelText, FocusCell, T1_Click/t1_GotFocus, PS31, MenuG(1), FreezeDrawing). Anyone reading the interface to find the code behind each event hits names that no longer exist. The comments should point at the current names, and their meaning should stay as it is.

GridEvents is an abstract interface, and each method has a comment saying which main-window or grid-window behaviour it stands for. Those comments still use the old names. messageLine says it is the main window's PanelText, but that method is now MainWindow::showMessage. freezeDrawing cites FreezeDrawing, which is now setDrawingMode. The tip-menu check mark is described as MenuG(1), but the menu reference is now MenuArray::VisualAid with index 1. The focus, click and got-focus comments name FocusCell, T1_Click and t1_GotFocus. The cellTextChanged comment names PS31 as the model's way of writing cell text.

I will only rewrite the comments, because the interface itself (method names and signatures) does not change. The replacements are showMessage, focusCell, cellClicked and cellGotFocus, setCellValue, VisualAid(1), and setDrawingMode. The cellClicked and cellGotFocus names now match the method names in this interface, so those comments become short and self-describing. The grid-window and model names (setCellValue in particular) do not appear in the main-window code. I should confirm that those names really exist in the grid window and model code and not just assume they do. The rewritten cellTextChanged comment is longer, so it needs rewrapping to stay within the line width.

I am leaving FlashControl and LoadBusy as they are. I cannot confirm they were renamed, and guessing would only swap one stale name for another; I'll look them up before deciding. The wording about behaviour must stay intact: trimmed-text equality leaves the message line alone, text change events are not sent for equal text, and drawing resumes only when LoadBusy is clear. Nothing compiled changes, so no new test is needed. The existing tests, such as the trimmed-text and freeze-drawing cases, already cover the behaviour these comments describe, and they should still pass after the surrounding renames.